Deleting a user or a custom material, and switching language, each ask the operator a question through a box that blocks the calling module until the box is answered. The module's call stalls for as long as the operator takes. The box service is moving to boxes that return at once and deliver the answer later. These three questions should work the same way. The delete should still happen only on agreement, and a module that is gone by then should not act on a late answer.

Today delete_user, delete_selfmaterial (when showquestion is non-zero) and change_language call show_question_mesgbox, wait for it to return, and act on the result. An answer of 1 deletes the user folder or the material file. The function also returns the answer to its caller. change_language returns the answer directly. This only works because the box is modal and answered before the call returns. BaseModule's show_question_mesgbox now returns void and takes a std::function<void(int)> onAnswer. Its comment says it is called with 1 for agree and 0 otherwise, and not at all once the module is gone. So the callers have to move their action into a callback.

For delete_user I resolve m_library->userFolder(strUserName) before raising the box and capture the resolved folder, not the name. That way the deletion targets the folder as it was when the operator was asked, even if something changes before the answer arrives. delete_selfmaterial captures materialfilepath and this. Capturing this is acceptable because the box is raised with the module as owner and the answer is dropped once the module is destroyed. For change_language the question is all that is needed, because the language page performs the switch through its own screen command. I pass nullptr as the callback, and BaseModule's wrapper checks for that. All three now return 0 immediately, because the answer is no longer known. Any callers or QML that read the return value as the answer probably need a look. The showquestion == 0 path of delete_selfmaterial still deletes synchronously and returns 1 or 0.

Tests should pin down three things. The delete does not happen before an answer. It does happen on agreement and not on rejection. A second answer to an already-answered box is ignored. The boxesAnswerLater test covers this at the module level with BoxRecorder.